When the active aux send is switched off, nothing tells the aux registry's listeners. Every caller has to remember to notify them itself, and any caller that forgets leaves send lists and menus out of date. Switching the send off should announce the change on its own, from the message thread, and do nothing when no send is active. The header comments should describe the kept send accurately.

Right now deactivateAuxSend takes the callback lock for its whole body. If activeSend is null it returns. Otherwise it moves the send into inactiveSend and clears activeSend. The header comment says "the caller tells the registry's listeners," so the notification sits outside the method, and every call site has to repeat it. I want the method itself to call auxManager->sendChangeMessage after the swap. I'll put the lock in an inner block so the broadcast happens after the lock is released. That keeps the callback lock out of the change-broadcaster machinery. The early return stays inside the block, so with no active send there is still no message. I'll also rewrite the comments: getLastAuxSend holds the send that was active last, a new name makes it active again, and getAuxRegistry's change message follows every change of the active send.

Call sites that notify after calling the method probably need a look, so listeners don't hear the change twice. The test needs a message loop. It should show that deactivating with nothing active sends no change, and that deactivating "Room" leaves it as the last send with its display name. One change message should reach the listeners. processBlock should feed no send, and setAuxSendName("Hall") should bring the same send back as the active one, renamed, with the last send cleared.